Two tests in the picture test suite each write out the same block for fetching an image the way the prefetch does. They call the shared downloader, capture the returned picture, flag completion, and pump until the flag is set. The copies make the tests longer than they need to be and invite drift if the download call's signature or the waiting logic changes. I want one shared way for these tests to fetch a picture and learn whether an answer arrived, with the assertions and behaviour left as they are.

Right now `ALargeJpegIsKeptWithoutABitmapAndDecodedAtItsViewsSize` and `AJpegOfThousandsOfScansIsRefusedAsItArrives` both declare a local `done` flag. Each passes a lambda to `downloader()->downloadImage(url, ...)` that copies the `SarvoImageDownloader::Picture` into `got` and sets `done`, and then asserts `pumpUntil` on that flag. The error and the third string argument are ignored in both places. The fixture already has small helpers such as `downloader()` and `textureFor`, so the natural fit is a protected member on `SarvoPictureTest`. It takes the url and an out-pointer to a `Picture`, and it returns whether `pumpUntil` saw the callback run.

I return a bool instead of asserting inside the helper. `ASSERT_TRUE` in a non-void helper would not compile, and a fatal failure inside a void helper only returns from that helper, not from the test. Leaving `ASSERT_TRUE(download(url, &got))` at each call site keeps the early exit where it matters. That matters most in the second test, where a loop over file names must stop before it reads `got` or the captured stdout. Passing `got` by pointer lets the callers keep declaring it themselves. In the first test the declaration sits inside the `AllocationMeter` scope. Allocations the helper makes, such as the callback's capture, therefore still land inside the meter's window, as they did before, so `largestBlock` should measure the same thing.

One edge case is lifetime. The lambda captures `done` and `got` by reference, and both outlive the call only while the helper is still pumping. If `pumpUntil` times out and the downloader later fires the callback, it would touch a dead stack frame. That was already true of the inline version, so nothing changes there. The tests themselves need no new cases. They should just still pass with the same checks on `got`, on `isImageCached`, and on the log.